Each save inside a database transaction asks twice whether a transaction is running. Every time it asks, it takes and then gives back a shared ownership of the registered connection, and it goes through an out-of-line check to see whether the driver connection is already open. This per-save overhead is wasted. The question should be answered more cheaply without changing its answer.

Today TransactionRunning calls CurrentConnection, which hands back a shared_ptr to the TZConnection. Get builds that from the registry's last-lookup cache by copying the shared_ptr, and it returns another copy. Each call therefore bumps and drops the atomic reference count. Db() is also out of line, even on the common path where FDb is already set. I plan to factor the lookup into a private Registered that returns a const reference to the cached shared_ptr held in LastGet. Get then copies it as before. A new Shared dereferences it and hands out a plain TZConnection&, which stays valid until ReleaseAll. Db() becomes an inline check of FDb that falls through to a private Open() holding the existing connect logic. Get's cache fill should move C into L.Conn and return L.Conn by reference.

I considered keeping CurrentConnection and caching the pointer in the meta. That would risk staleness when the credentials change, so reusing the keyed registry cache is the better choice. The reference must not be held past the call, because ReleaseAll can let the registered connection go. TransactionRunning only uses it briefly, so this is acceptable. Tests should check two things. First, Shared and Get return the same object for the same triple. Second, TransactionRunning still reports false when no connection is configured and true inside an open transaction.